Several test files each carry their own private copies of the same small file helpers: one reads a file's bytes, or a marker when the file is missing; one writes bytes to a file; one builds CRLF-terminated content from a list of lines. The settings-files test has all three, the cell-sites test and the chart-export test repeat some of them, and the copies may drift apart. I want one shared version that every test uses, so a fix or behaviour change in these helpers happens in one place. The tests should check exactly what they check today.

Right now the settings-files test defines its own readAll, writeAll and crlf in its anonymous namespace. readAll opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. writeAll asserts that the file opens for writing and then writes the bytes. crlf joins C strings, ending each with "\r\n". The cell-sites test repeats readAll and crlf, and the chart-export test repeats readAll. Several test files keep equal copies, and nothing stops them from changing on their own.

The cause is plain duplication, so I'm moving the helpers into a shared support header next to the existing ones such as scripted_prompts and test_home. They go in the `test` namespace as ReadAll, WriteAll and Crlf, which matches names like test::StartTestMainWindow and test::MapPorts. I include "support/file_bytes.h" in each test and delete the local copies. The settings-files test keeps only setAsideFiles locally, because it is specific to that test.

I thought about keeping thin local wrappers, but that leaves a copy in every file and fixes nothing. It's better to qualify each call site with test:: so anyone reading the test sees the helper comes from support.

Edge cases need care. ReadAll must keep returning "<missing>" for a file that can't be opened, since some assertions depend on it. EXPECT_NE(test::ReadAll(path), c.bytes) and the moved-to comparisons only mean what they mean today if a missing file still reads as that marker and not as empty bytes. WriteAll uses ASSERT_TRUE, so it has to keep returning void for gtest's fatal assertion to compile. A fatal failure inside it only returns from the helper, as it does now. The empty-file case in MissingOrEmptyFilesAreNotMovedAside calls WriteAll with an empty QByteArray, so it must still create a zero-length file. Crlf must add "\r\n" after every line, including an empty final string, because site0 ends with "" and so carries a trailing blank line that the reader sees.

Other test files change with this. In the cell-sites test, SetUp set the clock, created the modem and mapped ports, and CellStoreTest had the same SetUp. That moves into a shared ModemWindowTest fixture, and CellSitesFileTest becomes an alias for it. CellStoreTest gets a Restart helper that replaces the per-case reset it repeated in each loop: new modem, mapped ports, cleared RadioState and CellSites, and, in two of the three loops, a removed sites file. Because Restart holds ASSERT_TRUE, each caller checks HasFatalFailure() and returns. CellStoreTest also drops its local Count and Took and its modem_ member, which probably now come from ModemWindowTest; I'll confirm that. The cell-sites test also gets a new case in which the window is closed while the set-aside box is up, and that needs QPointer. Chart export only swaps to test::ReadAll.

No assertion changes meaning, so the tests need the same outcomes as before. That covers the settings cases for DataLog.cfg, SMSites.cfg with the taken name and .unreadable2, and Channels.cfg, plus the missing or empty case, the cell-sites table, and chart export. The new cell-sites case should confirm that closing the window while the prompt is up stops its load. If all of these pass unchanged, the shared helpers behave like the old copies.